The portable UTF-8 path keeps its own copy of the eight-bytes-at-a-time ASCII helpers: loading and storing eight bytes in either byte order, finding zero bytes, and lowering letters 'A' to 'Z' while mapping spaces to the chosen separator. Other paths need the same arithmetic, and separate copies can drift apart, so one path might lower or replace spaces differently from another. The ASCII arithmetic should live in one shared place and be used from there. Output must stay byte-for-byte the same, on both little- and big-endian machines.

Today this file defines zero_bytes, load8 and store8 in its anonymous namespace, along with the constants k01 and k80 and a KIRLAT_NOINLINE macro. Portable::ascii64 lowers 64 bytes by running eight words through an inline formula. For bytes 'A' to 'Z' it sets bit 7 using two additions. It ORs that bit, shifted right by two, in as 0x20. When space is not ' ', it XORs space ^ ' ' into every byte that zero_bytes finds equal to ' '. Only gather_high_bits is specific to this file; the rest is general word-at-a-time ASCII work that belongs in a shared header.

I want a shared ascii.h to provide k01, k80, load8, store8, zero_bytes and a lower8 that does one word of that lowering and space mapping. Here I bring the names this file uses often into scope with using-declarations, and qualify store8 and lower8 at their one call site. ascii64 then becomes a loop over lower8. I keep gather_high_bits local, since nothing else obviously needs it. I drop the <bit> and <cstring> includes because only the moved load8 and store8 used them. KIRLAT_NOINLINE goes too. Before removing it I need to check that nothing later in this file still uses it. If something does, the macro has to come from somewhere shared.

There are edge cases to keep. The big-endian branch of load8 and store8 has to stay exactly as it is, first byte in the lowest bits. The letter test must still exclude '@' and '[', and bytes with the high bit set must be handled as they are now. The space branch must still be skipped when space is ' ', or at least give the same result. lower8 should carry that comment and that formula unchanged. Other users need checking as well. If the AVX2 or table files define their own copies of these names, they will clash once they include ascii.h, so those files need a look. Anything in the anonymous namespace that shadows the shared names must go.

Tests should compare ascii64 against a byte-by-byte reference for every byte value and for several separators, including ' ' itself. They should also check words that mix letters, spaces and high bytes, so the lane boundaries and carries in the additions are covered.